When FollowTranslatedCells builds its translation table, it copies every source text and its translation into the table, even though those strings already live as long as the table. For large runs this wastes memory and time. The table should use those texts without copying them.

Today Translations walks the resolutions twice. The first pass counts the entries that follow and adds up their bytes, meaning the length of the Utf8 source plus the translation. Translations then calls Reserve on the table with both totals, and the second pass calls Add, which appends both strings into addedBytes_. Yet the sources come from the list's texts and the translations from the run's table. Both stay alive until Update ends, and the returned table dies by then too, so the copy adds nothing. I'll give TranslationTable a borrowing path. It keeps string_view pairs in their own vector, with a matching reserve that takes only the entry count. Index then records the borrowed pairs the same way it records the copied ones. I'm not swapping Add for views outright, because other callers may pass temporaries.

There are edge cases. A text that translates to itself must still be skipped. Empty() has to count borrowed entries. A text that is both copied and borrowed with different translations must still come out ambiguous. The comment on the call should state the lifetime assumption. A test should mix copied and borrowed entries and check ambiguity, lookup both exact and case-folded, the identity skip, and Size.